The test helpers still carry a builder for configuration files of served USB printers, each with its own StatusServerSocket port. Nothing needs it any more, so it only adds clutter and upkeep. Remove the unused helper and its declaration so the helpers hold only what tests actually use.

The helper file has `ServedUsbPrintersIni`. It builds a [General] section holding `general`, then a Printers count equal to the number of ports. After that it adds one [PrinterN] section per port, each with Port=-1 and StatusServerSocket set to that port. As far as I can tell, no test calls it now, probably because the tests that used it have gone or moved to `PrintersIni`. Before deleting it I still need to search the whole project for callers to confirm that. I am removing it rather than folding it into `PrintersIni`, because a dead helper is cheaper to drop than to keep working.

The header goes too: both the declaration and its comment. Its `<vector>` include was there only for that signature. `PrintersIni` and `LoadForm` stay exactly as they are. There is no new behaviour to test. The check is that the test build still compiles and links without the helper, and that the existing tests still pass.